When the tablebase generator writes a class, it decides between one and two bytes per position from a fixed list of class names, not from the distances it actually produced. A freshly generated class with a long mate that is not on that list would be written in a format that cannot hold its values. The one-byte format also leaves its two spare codes unused, so a win in 127 moves or a loss in 126 moves cannot be stored correctly. Tables should be written in a width that holds every distance. Long generations also give no sign of progress, and callers want a way to show it.

Today `WriteTables` asks `HasWideValues(t.classIndex)`, which reads the catalogue's `WIDE` flag. That flag comes from a hard-coded list of four class names. Nothing checks the generated values against that choice. In the narrow path, `EncodedValue` maps a win in m moves to 127 − m and a loss in m moves to m − 126. So a win in 127 encodes as 0 and a loss in 126 also encodes as 0, which is the draw code. The bytes −128 and −127 are never produced. The wide path is written out separately inside `WriteTables` with its own copy of the formulas: 32767 − m for wins, m − 32766 for losses, and 32767 for broken slots. Width is really a property of the generated data, so I want to decide it from the data.

I'll add `NeedsWideValues(const ClassTables&)`. It scans every table and returns true as soon as a slot does not fit in one byte. A slot fits when it is broken or a draw, when it is a win of at most `ONE_BYTE_LONGEST_WIN` (127) moves, or when it is a loss of at most `ONE_BYTE_LONGEST_LOSS` (126) moves. For those limits to hold, the byte encoding has to use its spare codes: −128 for a win in 127 and −127 for a loss in 126. `EncodedValue` takes a `wide` flag and handles both widths, and `WriteTables` just emits the low byte, plus the high byte when wide. That removes the duplicated formulas. The wide results stay what the inline code produced. `HasWideValues` has no remaining use, so it goes from both the source and the header.

I considered keeping the list and adding more names to it, but that is still a guess that the generator can outrun. Writing whatever width the data needs only works if the reader can tell which width it is reading. For a whole class the file length gives it away. The catalogue side now has to know the width in advance only for split classes, where an extent of two-byte values is as long as a full extent of one-byte values. That reader-side bookkeeping is separate work and probably still needs a look to confirm that whole classes are detected by size.

A few edge cases need care. A position that is already mated (v = −1) is a loss in 0 moves and still maps to −126. Broken slots stay 127 narrow and 32767 wide. The data-driven check must treat broken slots and draws as fitting, or every table would go wide.

Progress reporting is independent. `GenerateClass` can recurse into smaller classes through captures and promotions, so a counter of open classes provides a depth. A report goes out at the start, every 4096 slots during the setup scan against the total slot count, at each retrograde pass against that pass's work (the previous level's slots plus that level's bucket), and at the end. The `Progress` record also carries the used and decided counts. The handler is a plain function pointer that defaults to none, and `report` returns early when it is unset, so the cost stays negligible. The counter has to be decremented after `DONE` so that depth stays right across nested classes.

The test should take kqk's generated tables and plant distances right at the boundaries. Win in 127 and loss in 126 must stay one byte. Win in 128 and loss in 127 must go to two bytes. It should check `NeedsWideValues`, the written `.nbw` file size, that the reloaded catalogue's `WIDE` flag matches, and that each slot read back decodes to `MovesOf` of the planted value.